The DVD row tests claim to cover what a user can do, but much of what they do never goes through the window. They check and uncheck jobs and set the profile by calling into the job list and main window. They click buttons without checking first that the button exists, is visible or is enabled. A test can therefore pass even when a user could not take that step. The tests should act only through the controls a user sees, and when a control is missing or cannot be used, the step should fail right there with a clear message.

Right now the DVD row tests mix two styles. Some steps click a skin button with QTest::mouseClick(button("bt_chapte"), ...) or button("bt_playstop")->click(). Others skip the window completely: main().jobs().setAllChecked(false), main().jobs().setChecked(0, true) and main().pickProfile(1). Neither style confirms that a user could do the same thing. If button() returns a hidden or disabled widget, the click is silently ignored. If it returns null, the test crashes instead of failing. The direct calls go around the list's check boxes and the profile chooser, so a broken binding between those controls and the model would go unnoticed.

What I want is one set of helpers that stand for user gestures and report whether the gesture was possible. clickCommand(name) finds the skin command and clicks it only if it is visible and enabled, returning false otherwise. clickCheckBox(row) clicks the check box in that row of the job view. chooseProfile(index) picks the entry through the profile control rather than calling pickProfile. Each call site wraps the helper in ASSERT_TRUE, so a step that a user could not take stops the test at that line. The other test files in this suite are being moved to the same helpers, so they belong in the shared fixture, not in this file.

There is a nearby option of keeping the direct model calls and adding checks on the model afterwards. I am not taking it because it still never touches the controls. Unchecking every job and then checking row 0 becomes a click on bt_none, which is the real "select none" command, followed by a click on row 0's check box. Starting a conversion becomes a click on bt_start, not a call to a method on the window.

One edge case needs care. setChecked(2, false) was idempotent, but clickCheckBox(2) toggles. In the saved-disc-list test, that only means "uncheck" if row 2 starts out checked. Rows added from a disc probably are, but I should confirm that before trusting the conversion. Likewise, clicking bt_chapte twice must really go to chapters and back. Another point: ASSERT_TRUE inside addDiscWithTheButton only returns from that helper and skips waitForDiscRead. The test body then keeps going, although gtest has already recorded the fatal failure. That is acceptable, because the next assertion on the job count fails as well, but the failure message will come from the helper's line.

The restart lambda in the saved-list test builds a fresh AppWindows from test::appFolder() + "/tarnwick". The fixture now keeps its application folder in app, so the restarted window should use app.filePath("tarnwick"). That way the restarted window reads from the same folder as the first one, not a global location that may differ. I still need to check that app is a member that the DvdRows fixture can reach.

What the tests should pin down is mostly what they already assert: the audio and subtitle indices survive the view switch, the converted row ends in "Finish", and the Matroska profile offers "All audio tracks". What changes is that every step leading there is now reachable from the window. A missing or disabled command becomes a failure at that step, not a silent skip. The ASSERT_TRUE(main().state().converting()) lines, which print the prompt warnings, remain the guard that the click on bt_start actually started work.